The CUPS queue benchmark and the CUPS queue test each set up the Relevix filter's readable copy of the installed data in their own code. That setup is duplicated and the copies can drift apart. It should be done in one shared place, so both prepare the filter the same way.

Today the benchmark's main makes a "dados" folder under server.Folder(). It copies SONARA.INI, ambcode.cfg and ambcode2.cfg from RELEVIX_BINARY_DIR/data into it and chmods the files 0644 and the folder 0755 so the user lp can read them. Then it calls AddFilter with RELEVIX_DATA_DIR pointing there. CupsQueueTest::SetUp does the same steps in the same order. I want to move this into PrivateCupsServer as one method that takes the filter program and the source data folder and returns the copy's folder. Both callers need that path; the test keeps it in data_. With the method in place, both files drop their sys/stat.h include, since nothing else in them calls chmod.

In the helper I plan to use the error_code overloads and overwrite_existing. That way a folder or file left over from an earlier run, for example if SetUp runs again in the same temp directory, does not throw. The tradeoff is that a missing source file gets past the copy quietly and only shows up when the filter runs. The existing queue test should still pass with no change to what the device receives. The benchmark only needs to build and start the server as it does now.